When the bench tool scans a disk image that holds a freshly formatted file system with no files on it, a whole-disk run reports "nothing was found … no file system and no file" and exits with failure. That is wrong: a file system was found and read, it just holds nothing. An empty volume should be reported as an empty volume, and should not fail the run, since there is nothing to recover and no fault.

Today main counts the scans that found something in nScansFound. When none did, no exit code is set yet and no unread volume was named, it falls into a final branch. In whole-disk mode that branch prints "nothing was found on … : no file system and no file" (unless block scanning is off) and sets nExit to 1. The tool cannot tell "no file system at all" apart from "file systems found, but every tree was empty", because both end in DELVAR_NOTHING_FOUND. The engine already drops a candidate tree that holds no file. From now on it also marks this case with the progress status PROGRESS_STATUS_EMPTY_FILE_SYSTEMS, set only when no results were handed over.

So after each scan I check for DELVAR_NOTHING_FOUND together with lastProgress.dwStatus equal to that status, and record it in a run-wide bEmptyFileSystems flag. In the final branch that flag comes first: it prints that the file systems found hold no file and that nothing is there to recover. It does not set nExit, and it takes precedence over the whole-disk failure and over whatever the other mode does. I use the engine's status rather than guessing from the result code, because only the engine knows a tree was read and thrown away.

Edge cases: the flag matters only when no scan found anything. A named unread volume still wins, because the outer condition excludes bUnreadNamed. With several targets, one empty volume among several that found nothing still gets the empty-volume message. That is probably acceptable, but I want to check it. A test should run the bench on a freshly made FAT image. It should expect the empty-volume message and exit 0, and it should check that a truly blank image still fails in whole-disk mode.